The linkages-history and updates-history test suites each build their main database by hand. Both call the shared test base's setup, create the main database as "admin", and create the case tables from the delivered layout. Only the sample rows differ between them. I want that setup written once, so the two suites cannot drift apart and new history tests can start from the same database.

Right now LinkagesHistoryTest derives from db::testkit::DbTest. In SetUp it runs DbTest::SetUp, then setup::createMainDatabase(conn(), "admin"). It then loads a static NAACCRInfo from testsupport::deliveredLayout() and calls dataobjects::createCaseTables. UpdatesHistoryTest repeats those same four steps word for word. I'll move them into a fixture in the history tests directory. Each test class then derives from it, calls its SetUp, and inserts only its own MEDICALSUM/PATIENTS rows. Once that is done the CaseSchema, DbTest, RegistrySetup and DeliveredLayout includes can go from both files. The fixture exposes conn() the same way as before, so the insert statements stay as they are.

The same duplication exists in production code. The linkage loader builds the two-digit sequence text inline, and the updates-history code has a private sequenceText doing the same thing. I'm making that one public function, historySequenceText, which both callers use. Tests should confirm that a numeric id such as "1" becomes "01". They should also confirm that a negative number or any non-numeric text passes through unchanged, and that the existing linkage and update queries still find the seeded rows.